Serial consoles are not usable yet. When someone picks a COM port or a serial device address and connects, the communication worker checks that the port can be mapped, then only logs "Serial connections are not available yet." Serial consoles should connect and behave like TCP ones. That means receiving lines into the log, sending user input, switching to the alternative port mode, and reporting the mode the open port actually runs with. A chatty device or a slow view must not make memory grow without limit. Tests must be able to drive a simulated serial port instead of real hardware.

Today ConnectSerial only resolves the port. When ConMode is 2 it checks that the configured ComPort maps to a device address. Otherwise it checks that the DevAddr maps to a COM port. It logs an error and returns 2 if either mapping is empty, and otherwise it logs that serial is unavailable and returns 0. The resolved port name is thrown away. The worker already has a serial engine it can use. NSerialPort takes an ISerialDriver and exposes a packet event, report masks, and a packet queue. What is missing is the glue in LMCommThread.

First, ownership and testability. I give the worker an NSerialPort member built over a driver. The constructor gets an optional ISerialDriver pointer that defaults to null, and null means the system's own driver. Tests can then hand in a simulated port. The driver has to outlive the worker, and the header comment needs to say so. ConnectSerial keeps the resolved name in m_portName and sets m_serial. It puts the port's PacketEvent into the worker's wait set, and it asks for break, frame and parity events, comm errors, no modem-line changes, and data as packets. The return type becomes a bool plus an out exit code, so "failed with code" and "connected" can be told apart the same way ConnectTcp reports connected. Received packets go through HandleSerialPacket, which returns false to end the connection. Writes go through WriteSerial. Teardown goes through CloseSerial, which stops and closes the port and then logs whatever was left queued.

Second, the mode. ModeInUse currently just picks AltMode or SerMode from the alt-mode flag. Once a port is open, that flag can change before the port is reconfigured, so the reported mode would lie. I rename the current logic to SelectedMode. ModeInUse then returns m_modeInUse under m_modeLock when it is non-empty and falls back to the selection otherwise. The lock is needed because this text is read off the worker thread. ChangePortMode applies a new selection to the open port and updates m_modeInUse. The other serial members are used only by the worker thread.

Third, back-pressure. With data reported as packets, the port's receive thread will happily queue everything a device sends. If the view stops draining the log, the worker would also keep pushing lines into the log. The serial side now caps queued data packets at kMaxQueuedData and stops reading until the owner takes some, which leaves bytes in the driver where handshaking can hold the sender. To match that, the worker should stop reading when the log is backed up and resume when the view drains it. I implement ILogDrainListener: OnLogDrained runs on the view's thread under the log's lock, so it must only set an auto-reset m_drainEvent. The worker waits on that event instead of polling. I count each stop in m_throttles, and ThrottleCount exposes it for tests. This choice also affects TCP reading. That is why the existing flooding test has to pop the log in its wait loops. Otherwise the worker would throttle and the test would measure the throttle rather than request fairness.

Edge cases. A stop request arriving while the worker is throttled must still get through, so the drain event joins the wait rather than replacing the stop event. CloseSerial must clear m_serial and m_modeInUse so that an idle ModeInUse reports the selection again. A mapping failure must leave m_serial false and the port untouched.

Tests should use a simulated driver. They should check that a connect opens the named port, that received lines land in the log, and that sending writes the bytes. They should check that the alt-mode switch changes ModeInUse only when it is applied. They should check that an undrained log raises ThrottleCount and pauses reading, and that draining resumes it. They should also check that Stop ends a throttled worker promptly.